Recording undo is too slow on large edits. When a command touches a very large number of elements, the time goes into bookkeeping for each undo record. Each record is allocated and cleared on its own and kept in a hash set. Each element it names is also counted in a hash map. Finding the current record costs a look-up every time, even though it is almost always the newest one. Undo recording should cost little more than appending a record. Undo, redo, dropping records, link marks and releasing detached elements must behave as they do now.

Today `Record` allocates each `UndoRecord` with `new`, zeroes it with `memset`, inserts it into the `undoRecords` unordered_set, and bumps `undoRefs[e]` in an unordered_map keyed by element. `DropRecord` erases from the set, drops the element's count in the map (erasing its entry only when that reaches zero), and calls `delete`. `Current` checks `undoRecords.count(c)` on every call. With a huge batch of changes, these hash tables grow to one entry per record and per element, and their cost outweighs the actual append. I want records to come from a pool that hands out zeroed memory, can answer whether a pointer is one of its records, and can free them all at once.

I also want the per-element count kept in the element's own `engineC` bytes rather than in a side table. Dropping the map entirely is simpler than tuning it. Elements come out of `Allocate` zeroed, so the count starts at 0. I still need to confirm two things elsewhere: that `Release` really leaves freed records zero, and that nothing else uses the first four bytes of `engineC`. `DropUndoRef` returns false at 0, which matches the old behaviour when no map entry existed. It returns true only when the count reaches zero, which is when a detached tree gets released. A null element is now ignored rather than given a map slot. `MZioDeleteElement` must switch to the new helpers for both its extra reference on group members and its "no references" test.

In `Current`, `undoNewest` is always ours, so checking it first skips the pool look-up in the common case. In `DropRecord`, the record now returns to the pool at the end rather than being unlisted before `ForgetInMarks`. That means link-mark acceptance during that call still sees it as ours, which probably needs a look. The destructor keeps deleting the saved states, and the pool frees the records themselves.

Tests should cover several things. Records come back zeroed. Link marks accept live records and reject dropped ones. An element deleted while recording survives until its last record drops, including a group member counted twice. An element with no references is released right away. Undo and redo across many records still work, and tearing down a database frees everything.